When a captured window is smaller than the place it gets in the output frame, the blur-fill renderer enlarges it the expensive way. I want that case to be cheaper. Windows with an odd width or height must still show their last column and last row at full brightness after enlargement, with no colour tint anywhere from a half-filled edge. Odd-sized windows are common, so this matters.

Today `BlurFill::render` builds the background at one sixth size on I420 planes, keeping sizes and offsets even so luma and chroma stay aligned. The foreground is handled in BGRA, and enlarging in BGRA costs far more than the final video's YUV path, `renderYuv`. So when `l.fgWidth >= src.width` and `l.fgHeight >= src.height`, I convert the window to I420 at its own size and hand it to `renderYuv`, which I give `PlaneUpscaler`s for luma and chroma. Pictures that shrink keep the current path, since converting after the reduction is cheaper for them. The catch is odd sizes. `bgraRowsToI420` works on row pairs and even widths, so a last odd column or row would be lost, or would leave its chroma sample half written. My converter allocates an even-sized frame, reports the true size, and repeats the edge pixel or row for the chroma it shares.

The new test uses 301×211, black with a white last column and row, rendered into 640×360, which gives a 514-wide foreground. It checks that the rightmost foreground column and the bottom row are bright and that the interior stays dark. It also samples U and V on a grid and requires them to stay within 2 of 128. Separately, I'm dropping the public `FocusCompositor::blurPlane` and rewriting its test to check the blur through `layout` instead.